When the T22 regains lock, the lock alarm's text replaces the device description on the dialog's message line, and nothing ever puts the description back. The alarm should hold the line only for its set time. After that, the earlier message should return so the user sees the device again.

Today ShowAlarm writes the alarm text with ShowMessage and sets m_alarmMessageUntilMs to now plus ALARM_MESSAGE_HOLD_MS. That deadline only appears to block other writes to the message line while the alarm holds it. Once it passes, nothing restores the old text. The description stays lost until something else happens to write the line. I plan to save m_messageText as m_messageBeforeAlarm when an alarm takes a free line (deadline still 0), and to record the alarm text itself. RecordStatus then checks, on each status, whether the hold is over. If so, it clears the deadline and restores the saved text, but only if the line still shows the alarm. That way a newer message is not overwritten. A timer would also work, but statuses arrive regularly anyway, so this is simpler.

A second alarm during the hold must not overwrite the saved text with the first alarm's text. That is why the save happens only when the deadline is 0. The test should pin down two things. First, right after relock, the line starts with "T22 (3.x) at 127.0.0.22 " and mentions lock, which covers both "locked again after" and "is locked now" wording. Second, within 17000 ms the line equals the description again.